A shop service serves many lines from one thread. A paced write on a serial line can still sleep until the line's baud rate catches up, and that stalls every other line. Writes through the service should be refused at once instead, and the service should learn when the line will have room again, so it can come back at the right moment.

DeviceSerialPort picks a concrete port for the device name at sio_open and forwards calls to it. The serial port interface is about to get setWriteWaits and writableInMs. The concrete ports will use their own flag to choose between waiting up to kPaceWaitUs or kWriteWaitMs and not waiting at all, and writableInMs will report the pacer's room. LineKeeper will call setWriteWaits(false) in its constructor. That call probably comes before DeviceSerialPort has opened anything, so m_port may still be null. So I keep the setting in m_writesWait, which defaults to true, and pass it on in sio_open just before opening the inner port. If a port already exists, I also pass it on right away. writableInMs gives 0 while the port is not open, which means "write now" and is harmless.

I considered making the service skip pacing altogether, but that would lose the line's baud discipline. Leaving the delegation out of DeviceSerialPort would silently keep the interface's base defaults, a no-op setWriteWaits and a writableInMs of 0. A test should open a paced pty with waiting off and check a few things: writes are refused before 100 characters, writableInMs is at least 1, and after sleeping that long a further byte goes through.